Several sandbox benches and scenarios each carry their own copy of two routines. One enrolls Franck the way the guided enrollment takes him, with two frames of each of the six poses. The other pulls the stretch of the video, from frame 2741, where he looks at the screen. The copies have started to drift apart: one reads the video through a hand-built path, and the frame counts differ. The shared faces helper should provide both routines once, so every caller enrolls and replays the same way.

Today the agent scenario builds its `Calibration::Sample` lists inline. The 30 fps bench and the process bench each define their own `enrollFranck`, and each opens `franck.mp4` with `cv::VideoCapture` at frame 2741 to write up to 100 numbered JPEGs. The room replay reads 60 frames the same way, but it uses `franckVideo()` where the benches build `data + "/franck/franck.mp4"` by hand. I'll move all of this into the faces helper as three pieces. The first does the guided enrollment under a given name. The second returns a count of frames in order. The third writes those frames as stills into a folder and returns the folder. The room replay needs the images in memory so it can composite each one, which is why the in-memory function stays separate from the writer.

The enrollment loop stays exactly as it is: it steps through even indices and stops at two samples per pose. The frames need `clone()`, because `VideoCapture::read` reuses its buffer. The file names change from `%03d` against an `int` index to `%03zu` against a `size_t` index, so the three-digit names persist. Once the helpers exist, the callers can drop their Calibration, FaceEngine and OpenCV includes, except the process bench, which still calls `FaceEngine::release`. A test should check that the writer produces `count` files, 000 through 099, and that enrollment commits six poses of two samples each.